The main window still wires its language-detection dialog and its language picker with string-based SIGNAL/SLOT macros. A misspelled name or a changed signature only shows up as a runtime warning, and the connection silently fails. These connections should be checked when the code compiles, like the other main-window wiring.

Right now createDetectLangsDialog connects DetectLangsDialog's s_langch(QString) to slot_langch3result(QString) with the macros. on_pushButtonT3Y3_clicked does the same for the picker: s_hide goes to the button's slot_normalShow, and s_langch(int, QString) goes to slot_langch2result. All three are queued. Qt resolves these strings only at run time, so if a signature drifts, nothing complains at compile time. The rest of the main window is moving to pointer-to-member connects, so these should follow.

I'll swap each one for &Class::signal / &Class::slot pairs and keep Qt::QueuedConnection, so the behaviour is unchanged. I still need to check a few things. Is s_langch overloaded in either dialog? If so, a plain member pointer is ambiguous and needs qOverload. Is slot_normalShow reachable as LangButton::slot_normalShow? Do the argument types match exactly? A test should confirm that choosing a language in either dialog still reaches the matching result slot, and that hiding the picker still returns the button to its normal look.